The font dialogs for the history window and the text browser's Set Font open on an italic face when the font is actually upright. With DejaVu Sans, for example, the font database lists the oblique face first, so a dialog that gets only a family, size and weight selects "Oblique". Pressing OK without changing anything can then turn a plain font italic. Each dialog should open on the face that really draws the current font, so that OK with no change leaves the settings as they were.

The dialogs get a family, a size and the bold and italic flags, but no style name. The toolkit then seems to pick the first face the database lists for the family, which for DejaVu Sans is "Oblique". I want a small pure function in the font-matching code that takes the family's faces (style name, weight, slant) plus the wanted weight and slant, and returns the style name to hand the dialog. Keeping it free of Qt lets plain unit tests drive it with made-up face lists.

The rule: keep only faces with the same slant, but only when the family has one. A family with no slanted face should still return the face of the right weight, so asking for bold italic gives "Bold" rather than nothing. Among the faces left, take the nearest weight, so a 500 weight maps to a 400 face. On a tie, take the shortest name, so "Bold" beats "Condensed Bold" and "Book" beats "Condensed". That prefers the family's usual width without parsing style words. An empty face list returns an empty string. The tests should cover all four DejaVu Sans combinations in the database's own order, plus the nearest-weight case, the family without a slanted face, and the empty list.

The dialog code still needs wiring to pass this style name. The GUI tests should check that both dialogs open upright and non-bold at the right size, and that OK without a change keeps the settings.